The ratings list, the reviews list and the rank history each carry their own copy of the same sort logic. Each one reads the saved sort column and order, falls back to "date" descending, flips the order when the current column is clicked again, and writes both settings back after every sort. These copies can drift apart and make a fourth sortable list costly to add. The wanted result is one shared sort behaviour that these lists all follow, with the saved settings keys and the default order kept as they are. The utilities header and namespace name is also misspelled ("Utilites") and should become "Utilities".

Right now MDRatingList::sort() looks up "Ratings Sorting Column". If the value exists, it takes that column and reads "Ratings Sort Order" with false as the fallback. If it is missing, it uses "date" with the order flag true. clickColumn() flips the flag when the same column is clicked again and otherwise sets it to true. applySort() sorts, reverses when the flag is true, and then saves both values. MDReviewList matches this almost line for line. MDRankHistory differs only in that clicks on anything but "date" are rejected.

I want to move this into a common MDSortedList base. Each list gives the base its autosave name, and the rank history also passes {"date"} as its only sortable column. The base keeps the column and order and exposes sortColumn() and sortOrder(). The list overrides only applySort() and count(). Loading and saving can probably use MDTableSort's new loadAndStore(). It keeps the same fallback logic, "date" descending when nothing is saved and false for a missing order. That means the stored keys should read exactly as before. A separate helper object per list was another option, but then each class would still forward sort() and clickColumn() by hand. A base class removes that forwarding.

A few things still need checking. The base's stored boolean has to map to sortOrder() with the same polarity, so that true still means reversed. Otherwise saved settings would come back inverted. For ratings, the "date" column has no comparator, so it must still leave the rows as they arrived, reversed only by the flag. Along with this, every include of mdutilites.h and every use of the MDUtilites namespace is renamed, which means the header file itself gets renamed too. Tests should cover the default ("date", reversed) when no settings exist, loading of saved settings, the flip on a repeat click, a new column getting the flag set, and the rank history refusing clicks on columns other than "date".